Pressing Start lets several bad runs through, or tells them badly. A serial number near the top of its range wraps to 000000000000 for the next run. A kept prefix as long as the serial number leaves nothing to count. A config_format with no image layout would overwrite the bridge's configuration. Re-link and removal waits can be zero, negative or decades long. On the command line, two refusals are both written although only the first ends the process. Drives the scan met but left out make the exit code falsely say "all programmed". Each case should be refused with a clear reason and the right exit code.

Today eRun shows the chip mismatch and then also "FW check is incorrect." when the firmware file is bad, and it sets the refused code for both. In the window that is right: the operator sees two boxes. On the command line the first refusal ends the process, so the message file should hold only that line. I want the second message shown only when we are in the GUI or there was no chip mismatch. The debug line about there being no thread to run should still be logged only when the firmware file is fine.

The serial number needs a check before anything is written. bNextSerialNumbers already notices a wrap but only logs it. I want it to report, through optional out-pointers, whether the serial or the component ID wrapped. A separate refusal text can then name the starting serial and the value the next run would begin with. The wrap only counts when SN_EditType is 1 or 2, because otherwise the serial is not counted at all. I check once before the images are built and once after, since building the images is what consumes the numbers. A kept prefix that covers the whole serial is a refusal of its own: there is no digit left to count. The test case sets SN_remain_value_length to -7 and expects the message to quote [20], so the message has to report the length as the code ends up using it, not the raw field. I'll pin that exact text.

A config_format such as 2 or 5 builds no configuration image. Writing it would replace the bridge's configuration with bytes that carry no mark and no checksum. That is a bad setting, not a bench refusal, so it ends with kBadSetting and names the port. The waits are bounded the same way. Reload_Waiting must be 1 to 60 seconds, which rejects 0, -5 and 2147483647. uiRemove_after_finish must be 0 to 600 seconds, and it is only checked when Auto_Safe_Remove is on. These bounds become named constants next to SN_MIN_LENGTH. The wait check goes after vPrepareReload, so it sees the values the run will actually use.

The left-out drive problem only matters unattended. A line script reads the exit code as "every drive on the bench was programmed". But a drive that was not identified, or whose firmware version was not read, simply stays out of the port list. So on the command line I count m_ucUnidentified plus every occupied slot whose port is not enabled, and refuse with that count. In the window the operator sees the table, so the run goes ahead there. I considered refusing in both, but that would block an operator who knowingly runs a partial bench.

In the existing table-driven test, the command-line branch builds the expected message file by adding "\r\n" to every text. Some of the new messages probably end their own line already. The expected file should get one line per message, not an extra empty one, so the join must only add "\r\n" where it is missing.

The tests should pin each refusal's exact text and code in both modes, with Start enabled again in the window. The two-refusal case needs a firmware file for revision 1 and a second chip at revision 3. There the window shows both boxes, while the command line ends with kRefused and its file holds only "Chip and FW don't match. Port:1 .". The left-out cases are an unidentified count of 1 and a cleared firmware version. Each must start in the window and be refused on the command line with "1 drive(s) on the bus are not in the run…".